Listing a local folder gives names in whatever order the system's directory enumeration returns, which looks random to the user. The listing should be sorted by name, ignoring letter case, the way such systems compare names, so that files are easy to find and the order is stable.

EnumerateDirectory reads each entry, keeps those whose FileAttributes match the mask, and returns the names in the system's directory order. I want to sort them before returning. A plain std::sort with the default comparison would be case-sensitive and put every upper-case name before every lower-case one. So I compare case-insensitively by folding 'a'–'z' to upper case rather than lower case. That matters for characters lying between the two ranges: under upper-case folding "_" sorts after "Z", which matches how those systems compare names. I compare as unsigned char so that bytes from 0x80 up, as in non-ASCII names, sort after ASCII instead of going negative.

I use std::mismatch with the folding predicate. If both names have a differing position, the folded characters decide. Otherwise one name is a prefix of the other, and the shorter comes first. If the names are equal apart from case, a plain byte comparison breaks the tie so the order stays strict and deterministic. The sort needs the algorithm header. A test should pin down case-insensitive order, "_" after letters, prefix ordering, and a fixed order for names that differ only in case.